The decoder tests only see whether a conversion succeeded or failed, not why it failed. A test that damages one link can therefore pass because the decoder refused for some other reason. The tests should check the exact reason the decoder gives when it refuses, so each refusal is tied to its cause.

The harness's Convert() builds a decoder::ResultDecoder on the fixture's writer_ and display_ and returns only the bool from decoder.Convert(). The decoder object is gone once the call returns, so a test cannot see the decoder's refusal text. The inconsistent-image cases carry only a descriptive name, and nothing shows that the refusal comes from the damaged link. Inside Convert() I read decoder.refusal() into a fixture member, refusal_, before the decoder is destroyed, and I keep the bool return so existing callers are unaffected. Keeping the text in the fixture is simpler than handing the decoder out to the tests.

The tests then check the text. A successful run should leave refusal_ empty. A missing image should give "<name> cannot be read". Each damage case replaces its name with the decoder's exact refusal, such as "configuration 0: next frame link outside the image". Any later case that still uses the old name field also needs updating.